The window's close handler speaks through a shared int cancel flag. The caller sets it to -1 to keep the window open, and 5 asks for an emergency end. That is a cryptic out-parameter protocol. Closing should ask one clear question: does this close keep the window? The answer comes back directly, so the close path is easy to read and hard to misuse.

Today setUnloadHandler takes a std::function<void(int& cancel)>. MainWindow::closeEvent starts cancel at 0 and hands it to the handler. It ignores the event only when the handler leaves cancel at -1. The application wires this straight through to m_lifecycle->unload(cancel). Every caller has to know the magic values, and the window has to reinterpret an integer that also carries other meanings, such as 5 for the emergency end. The window never cares about anything except "keep or close". I'll make the handler a std::function<bool()> where true means keep the window. closeEvent then ignores the event when m_unload exists and returns true, and accepts it otherwise. With no handler set, the window still closes, as it does today.

I prefer a boolean return to a renamed int or an enum out-parameter. The window only acts on a single decision, and a return value can't be forgotten the way an unset reference can. The reason for unloading belongs to the lifecycle side, not to the window. The application's lambda will call unload with a close-specific reason, probably ProgramLifecycle::Unload::Closed, and return its result. ProgramLifecycle::unload's signature and return type therefore have to change to match, and any other callers that pass the int flag still need a look. The comments in the header also need rewriting, because they describe the old -1 and 5 convention.

A test should check three cases. When the handler returns true, the close event is ignored. When it returns false, the event is accepted. When no handler is installed, the window still closes.